The HX system window cannot show the state of a WTX60 tag today. The WD family already has a tag-state window that shows the ID code, date, cycle count and LED-off time, but from the HX window there is no way to open it for tag code 60. Users should be able to pick a single head, choose code 60 and press the battery button to see that tag's state. On the "all heads" selection the button should stay disabled, because the readout only makes sense for one tag.

The HX window already has a head selector (rdHead), a tag-code combo (cmbCode) and a battery button. For WTX60 there is nothing behind that button. The existing frmSystemWDTagState dialog knows how to lay out the state fields, so I'd rather reuse it than build an HX-only copy. That means the HX window has to act as the data provider for that dialog. It reads the state block of the selected tag over the link and hands the dialog the raw fields. cmbCode_Click has to enable btBattery when code 60 is chosen on a single head. Choosing the all-heads radio has to disable it again.

Opening the dialog modally would block a test, so I'll route the display through a replaceable callable on the window, probably called stateDialog. By default it shows the dialog. A test can swap it to attach a dialog it owns, call setProvider and Load, and then inspect the labels directly.

The test should pin the decoding end to end against the simulator. The tag's fixcode "W60AB" has to come out as the hex of its bytes. The first two bytes of the block read 05 and 24 and have to come out as the date "05/24". The cycle byte 0x2A has to come out as "42". The LED-off field at offset 6 is read little-endian: 0xEA60 is 60000 ms, which must format as "0h 1min 0sec 0ms ". The trailing space in that string is part of the existing formatter's output, so I'll match it exactly. Finally, the test should check that selecting rdHead[4] turns the battery button off.